Cutting a file that is itself a piece of a received set (say video.003) into the folder that holds the rest of that set lets the new pieces take the old pieces' names. It can overwrite the set, even the source while it is still being read. The cut should be refused before anything is read or written, with an error that says why, and every existing piece should stay untouched. A test should hold this in place.

Today TCutThread::Execute checks only that the piece size is at least 1 before it opens the source with os::TReadFile::Open and starts writing numbered pieces into the destination folder. When the source is one of video.000–.003 in that same folder, the new names land on the existing pieces. The earlier tests show the overwrite question (MB_ICONQUESTION | MB_YESNO | MB_DEFBUTTON2), but that question is not enough here. A Yes would clobber the set, and could clobber the very file being read. So I refuse outright instead of asking. The check uses SplitsOverItsOwnSet on the source and the destination folder with its trailing separator. It goes in right after the piece-size check and before the open. It reports through TellError with OverItsOwnSetText, which takes FFirstNumber because the text depends on where numbering starts.

The test lives in the window-level suite and includes split/OwnSet.h and split/PiecePlan.h. It writes four 3000-byte pieces, sets FSplitSize to 1000 and cuts video.003 into FDest. Two boxes must appear and nothing else, so no overwrite question is shown. The first box carries exactly the text from OverItsOwnSetText for that path with FirstNumberZero, under the caption エラー. The second is the usual kNotSplit. The folder listing must match what it was before, and video.000's bytes must be unchanged, which shows that nothing was written. The lock state must return to kUnlocked, so the early return still releases the window.